The Open and Save As dialogs have their own hand-written filter lists, separate from the file door's list of extensions it recognises. The two can drift apart, so a dialog may offer an extension the door rejects or leave out one it opens. The dialogs should offer exactly what the door opens.

Today the file door header only exposes FileTypeOf. The extension-to-kind table behind it, kExtensionTable, is built from a private ExtensionRow struct in the implementation file. The dialog code keeps fixed arrays, kOpenFilters and kSaveAsFilters, whose patterns are typed in by hand. Nothing ties them to that table. I want the dialog rules to build their patterns from the door's own table. To do that, the header needs a public row type, FileKind, which pairs an extension (with its dot) with a FileType. It also needs FileKinds(), which returns a std::span over the table, hence the new <span> include. In the implementation file ExtensionRow becomes an alias for FileKind, so the table itself stays put.

The filter lists then become vectors of FileFilter, whose fields are now std::string, built at runtime. The existing filter tests move to the OpenFilters() and SaveAsFilters() accessors. Some of them change: the disk pattern now reads "*.cpd;*.dsk;*.p3d". A new test should pin the agreement. The first Open filter must list every known extension. Every pattern in each Save As filter, and every extension SaveAsExtension gives, must map through FileTypeOf to that filter's kind.